In the order list, the bank statement import and the new order from a bill's QR code each take up their own top-level button. Together they crowd the button row. Both are bank-related, so they should sit under one «Банк» button with a drop-down menu. Existing tests must still reach each action by its name.

Right now PlatListWindow::buildButtons creates two separate QPushButtons, "statement" and "fromQr", when the mode is not ListMode::View. Each has its own tooltip and a clicked connection to importStatement or orderFromQr. I want one "bank" QPushButton with a QMenu attached through setMenu. The menu holds two actions that keep the object names "statement" and "fromQr". That way the tests can still find them through child lookup. The View-mode guard stays, so view-only lists still have neither entry. I could keep the buttons and only group them visually, but a menu button frees the most space and keeps the addButton layout call simple.

The tests then have to look up QAction instead of QPushButton and call trigger() instead of click(). This applies to this statement-import test and to the QR-code test. They should still check that triggering the action opens the dialog and that its effects arrive: in this test the bank date is marked on order 1 and the list cell shows it. I will also update the importStatement comment in the header to mention the «Банк» button.